When the window's block handler opens a message box while the external four-ADC source is running, the message box's event loop runs further posted drain tasks while the outer drain is still handling its block. The same block can then be handed on twice, or a drain can be lost so that blocks sit in the ring with no drain coming to take them. Every block should reach the handler exactly once and in order, and the hand-over should carry on after such a nested loop.

Today Drain clears drainPosted_, then walks the ring. For each block it calls OnBlock and only releases the block afterwards. If OnBlock spins a nested event loop, a second posted Drain runs and sees the same unreleased block at Front, so it hands that block on again. That nested Drain has also cleared drainPosted_, so the producer may not post again for blocks that arrive meanwhile. To fix this I want Drain to know when it is already on the stack. A nested call does nothing except note that it was turned away, and returns 0. When the outer call finishes its pass, it clears the flag, clears drainPosted_ again and goes round once more, so no wake-up is lost. I prefer this to releasing the block before calling OnBlock, because that would let the producer overwrite a span the handler is still reading.

I also want a count of blocks handed to OnBlock, reset in Start and exposed as BlocksTaken. The window tests should wait on that count rather than on BlocksArrived, because arrival does not mean a block was taken. With that count, the gather check can become an exact equality. The existing check for a stop or restart inside OnBlock (the runs_ comparison) has to stay inside the loop, and a missing ring has to be tolerated on every pass. The new test's handler checks the order of each block, and on every third call waits for the next block and runs pending tasks; the test then checks that the order stays intact, that there are no capture gaps and that the hand-over keeps going.